The crawler gives operators no HTTP page where they can scrape its runtime metrics. I want it to serve metrics on an address set by `metrics_listen` in the `[crawler]` section of the config. A bad or unbindable address must stop start-up with exit code 255 and a clear logged message, and no threads may be left running.

Today `Init` runs a chain of steps: CreateGlobalCounter, DnsParse, InitThread. Each pairs a failure message with a lambda, and any failure logs "… fail." and makes start-up abort. `StartThreads` starts the DNS, download and pull threads, and `StopServiceThreads` joins the ended ones before "exit normally." A metrics server fits the same lifecycle, so I will add an init step that reads and checks `metrics_listen` from the ini and binds the socket. Start serving goes right after the pull thread starts. Stopping goes after the download joins and before the final log line. That keeps it out of the step that makes threads and holds its failure message apart. Binding during Init, and not on first use, means a taken port fails start-up at once.

Init failures land after InitThread, so threads already exist. The test must confirm that "InitMetrics fail." is followed by "ThreadMain fail." and exit 255, which means nothing was left running. Cases to cover: a hostname, a missing port, port 65536, a port already in use, and an address that is not local. The messages for unparseable values and bind errors should be exact. The test config should use 127.0.0.1:0 so runs side by side don't collide, and the step-failure regex needs the new message.